When a CT-XAFS series is scanned, each set's files are tagged only by their energy text. Two sets at the same energy under different names, such as two samples or edges, get the same tag, so their output files overwrite each other without warning. Sub-folder energies written in keV are also read as the bare number instead of being converted to eV. That puts them on a different scale from the I0 energies, so the nearest I0 is chosen wrongly. I want a series to be tagged optionally by name plus energy, sub-folder energies to respect their unit, and enough per-file information to spot sets with missing or uneven image numbering.

Today `scanSeries` builds each `SeriesSet` inline. In the OrmelStd layout the tag is always `set.energy.text`. In the sub-folder layout the energy is `parseEnergyField(sub).value`, the raw number, so a folder named in keV never gets its unit factor and ends up on a different scale from I0 energies that go through `energy()`. The path-collecting helper is a lambda local to `scanSeries`, so nothing else can build a `SeriesSet` the same way. The selector widget needs to do exactly that for the sets it has already grouped, so that it can mark clashes and far I0s.

I will pull the conversion out into `seriesSetOf(set, dir, rule)`. It takes a `SetTagRule`: `NameEnergy` uses the set's `groupKey`, and the energy rule keeps the old energy text. I expect the rule to default to energy in the header, since the widget calls it without one. The path helper moves into an anonymous namespace. For sub-folders I add `subDirEnergy`, which goes through `parseEnergyField(name).energy()`. Only keV carries a factor, so a name without a unit keeps its number. The widget's `currentSetEnergy` should use the same function so the list and the run agree. I choose a tag rule over auto-renaming on collision because the command-line user needs predictable file names, and because clashes are better refused (the body now does) than silently renamed.

For image counts and numbering I add `fileNumber`. It strips the last extension, skips trailing non-digits, and takes the final digit run. It returns nothing if there is no run, if the run is longer than 15 digits (so it fits a qint64), or if the conversion fails. Tests should pin down "ct-00012.dat" → 12, a name with no digits, a suffix after the number such as "img12b.tif", a name without a dot, and a 16-digit run. For energies, check that "7.112keV" gives 7112 and a plain number stays put. Finally, check that NameEnergy tags differ for same-energy sets with different names.